Paste from the grid ignores the choice between a normal paste and a paste of values only: the flag reaches the grid's paste entry point and is thrown away, so both commands behave the same. The copy and paste rules (tab-separated text of the selection's block, a size limit on copies, splitting of pasted text into rows and cells) are also written inline in the grid object, where they are hard to reuse or test. Paste-values should act as its own command, and copy and paste of cell blocks should behave exactly as they do today in every other way.

Today CopyToClipboard, once it knows the internal editor is not open and the grid is not in editor mode, takes the last region of fSelection, normalises it, and builds tab-separated text from GetCellText for every cell, ending each row with "\r\n". It refuses to build anything when the block holds more than 1000000 cells, so a whole column of a large grid does not freeze the program or fill memory. PasteFromClipboard casts PasteValues to void, returns early for editor mode, read-only, empty text or an empty selection, chops trailing line breaks, splits the text into rows on \r, \n or \r\n and into cells on tabs, and hands the result to PasteTexts at the top-left of the last selection region. Nothing ever looks at PasteValues, which is the bug: a values-only paste is indistinguishable from a normal one.

Rather than thread the flag through the inline parser and grow these two methods further, I want the block copy and block paste in a clipboard unit of their own that works on the grid object and the clipboard passed in. The grid methods keep only what belongs to the editor: routing to the internal editor when it is open, and bailing out in editor mode. The paste helper then receives PasteValues and can decide what a values-only paste means. Keeping the rules in one place also lets a test drive them without the editor paths in the way.

The move has to carry every guard over. The 1000000-cell bound on copies must stay. The read-only, empty-text and empty-selection checks that sat in PasteFromClipboard no longer appear there, so the helper probably has to make them itself; I need to confirm that before relying on it. The trailing-newline chop, the treatment of \r\n as a single break, and a lone \r or \n as a break must all survive, otherwise pasting Excel-style text adds an empty row. Copies must still use the stored text from GetCellText with default cell states, so numbers keep all their decimals.

Tests should pin down that a copy of a small block yields tab-separated rows ending in "\r\n", that an oversized selection copies nothing, that pasted text with mixed line endings and a trailing break lands cell for cell from the selection's top-left corner, that a read-only grid takes no paste, and that a normal paste and a values-only paste now differ as intended.